The vector well function W(u) has a small helper that takes the range as a separate argument, and the public entry only forwards to it. That extra step makes the range dispatch harder to follow. Also, the comment on the far-range E1 says the double underflows from u_cero on, which overstates what happens there. I want the dispatch in one place and an accurate comment, with results unchanged.

Right now funcion_pozo does nothing but call w_tramo(d, u, tramo(d, u)). w_tramo switches on the Tramo value. Tramo::serie goes to w_serie with hn::Log(d, u), Tramo::lejos goes to the far formula, and anything else falls through to w_mezcla. Taking the range as a parameter suggests w_tramo is meant to be called with a range chosen somewhere else. Probably nothing does that, but I still need to search the project for other callers before I drop it. I'll move the switch into funcion_pozo so it runs on tramo(d, u) directly. The existing comment already explains why this is cheap: neighbouring places give neighbouring u, so a vector usually stays in one range and computes one formula. That comment moves onto the merged function. Every branch keeps the same arguments, so the results don't change.

On e1_lejos, u is clamped to coef::u_cero so the powers of z cannot overflow, and the result is 0 from there on. E1 at that point is close to the smallest double, not necessarily beyond it. So I'll drop the underflow claim and keep only "0 from u_cero on".

A test should compare the vector W against the exact funcion_pozo on every instruction set the build supports. It should sample each range, hit the switch points (u_cruce and 1.0, plus their neighbours), and go past u_cero. It should require agreement within a few ulps, plus w_despreciable where W is near zero.